Host diagnostics do not come out in one place or one format. The stuck-quit message writes straight to stderr, and audio problems go through SDL logging with a hand-typed "AUDIO:" prefix. Every host message should use one shared, tagged log path so all of them can be found and filtered consistently.

Today end_if_quit_is_stuck checks whether QUIT_GRACE_MS has passed since the quit request. If it has, it prints its warning with a raw fprintf to stderr, with a trailing newline in the text, then flushes stderr and calls _exit(EXIT_FAILURE). The audio code does something different and calls SDL_Log with the subsystem name typed into each message. I want one logging helper that takes a subsystem tag plus printf-style arguments, so the prefix and line ending are handled once. Here I pass the tag "HOST", keep the format and the seconds argument as they are, and drop the embedded newline.

Before relying on that, I still need to check whether host_log adds a newline and whether it writes to stderr. I am leaving the fflush(stderr) in place, and that only helps if output goes there; if the helper writes somewhere else, that sink must be flushed before _exit, because _exit skips exit handlers. A test should pin down that the message carries the tag and appears exactly once, on one line.